When the player is asked to, it should quit on its own once playback reaches the end of the list. Today it always stays open, which gets in the way of unattended or scripted runs that expect the program to finish with the list.

Today MakeMainWindow builds the window, the controller and the MPRIS service, and wires the session manager's commitDataRequest to ui_.CloseWindow(WindowId::Main), so closing the main window is already the one way the program ends. Nothing ever asks for that when the list runs out. I am keeping the decision of whether the user asked for this, and how the end of the list is detected, in a small helper in ui. Application only installs that helper and hands it a callback that closes the main window. I use the same close call as the session-manager path rather than quitting the application directly, so the usual shutdown work tied to the main window still runs. I install it after the controller and MPRIS service exist, so everything it may watch is in place.

One edge case needs care. A file whose header promises a picture that never decodes would stay "loading" for ever and the list would never end. The session therefore needs to fail such a file once it reaches its end, and that belongs with this work. Tests should pin down that nothing changes unless the user asks, and that reaching the list's end closes the main window. The session test should check that a file with a picture that never comes reports an error at its end.